When several tags are built in one pass, each tag's key sorter gets the full in-memory key budget. Memory use therefore grows with the number of tags built together. All tag builds of a pass should stay within one shared budget, and each tag's runs should still hold a fair number of keys.

Right now ComputeKeys creates one KeyRunSorter per Build and hands each the whole kKeyMemoryBudget (64 MiB). If I build N tags at once, peak key memory approaches N times the budget. The constant is supposed to cap memory for the pass, not per tag. I could divide the budget evenly by builds.size(). But tags with long keys would then spill after few keys while short-key tags waste their share. Splitting by key length instead gives every sorter roughly the same number of keys per run, so run counts stay balanced across tags.

So I first sum shape.length over the builds. Each sorter then gets kKeyMemoryBudget / total_length * length. Dividing first avoids overflow and only loses a little to rounding. If total_length is zero, this divides by zero. That needs a check: probably keys always have a positive length, but I'll confirm. The comment on the constant must describe the shared meaning. A test should build several tags at once and check that their budgets sum to at most the constant and are proportional to key length.